Reading a large playlist (at start-up, or when desktop files arrive) happens as one opaque step: the caller learns nothing until the whole file has been read. For a long list that means the program looks stuck, with no chance to show the window or prepare for the list that is coming. The caller should be told, early and at most once, that a read has begun and will take more than a single piece, so it can react during the read. Small files, empty files and failed reads should be left alone.

Today readPlaylistFile calls readOneFile, which finishes any interrupted rewrite, opens the file, stats it and hands the descriptor to readEntries. readEntries reads the first kPiece bytes with readSome, fails if that returns negative, then works out the BOM and playlist kind from that first piece and carries on. Nothing reaches the caller until the Entries come back, so the caller cannot tell a quick read from a long one.

The first piece is the natural point to decide. By then I know how much the opening read returned and, from the stat, how big the file claims to be. If got is positive but smaller than size, more reading follows, and that is when I call the callback. I pass a const reference to a callable down through readPlaylistFile and readOneFile into readEntries, and test it for emptiness so callers that pass nothing behave as before. The callback is not invoked when the read fails, when got is zero, or when the first piece already covers the whole size. I call it before the kind is classified, so the notice comes as early as possible. I chose a notice over a progress count because the UI side seems to need only a signal. There, takeStartList is called before input, on close and in insertDesktopFiles, and HeadPlayer gains a settle override. The header declarations and every caller of these functions still need checking, perhaps with an empty default. Nested playlists expanded afterwards do not get the callback, and size comes from the stat even when a journal is being read, which deserves a look.

A test should confirm that a file larger than one piece triggers the callback exactly once, that a file within one piece and an empty file never trigger it, and that passing no callback reads the same entries as before.